Today the counting console keeps its inventory transactions only in the ledger on this computer. The lab wants each station's transactions to reach the lab's ledger server as well, and that is impossible now. Setup should let the operator name the station and give the ledger server, or leave the server empty to keep working locally only. Counting must never wait on the network. When the server cannot be reached, the operator should hear about it once, and hear once more when everything that waited has been sent. The status bar should show the server and how much waits. On closing, the operator should be told what is still unsent.

Right now LedgerHookup passes each sample's final figures to m_ledger.Record and reports any local problem. The status line shows the operator and how many transactions wait to be written locally. TakeOperator, which the Setup menu action triggers, only copies the stored operator name into the ledger and refreshes the status. Nothing in the hookup knows about a lab server, and the station identity is fixed when the Ledger is constructed. The transactions therefore never leave the machine, and a station cannot be renamed from Setup.

I will give the hookup an owned ServerSync that works on a thread of its own. I don't want to send from inside Record, because a slow or absent server would stall counting. The sync object reads from m_ledger.Location() under the station's name, so anything that waited from an earlier session probably goes out once the server answers. Record then only nudges it with SendSoon. StartServerSync tears down any old sync and resets m_server and m_bServerTold. It does nothing more when StoredServer() is empty, which is the local-only case. It runs at the end of Start. TakeOperator becomes TakeSettings, which also applies the stored station. It restarts the sync only if the station or the server text really changed, and it compares the station before calling SetStation. The menu connection has to follow the rename.

Prompts follow the same tell-once pattern as m_bTold. The first state carrying a problem warns and says that counting goes on. Once the operator has been told, a state with no problem and a waiting count of zero announces recovery and clears the flag. A state with no problem but transactions still queued stays quiet. In the status text, the server's short name, "unreachable" and the waiting count appear only when a server is set. "Unreachable" shows only when the state is known and the server is not reachable, so a fresh start doesn't claim it. The local waiting text stays as it is. For shutdown, CMainFrame::closeEvent calls a new Close after the view shuts down. Close does one blocking SendAndWait, feeds the result through TakeServerState, drops the sync, and names the count and the server if anything still waits. The Setup dialog needs Station and Ledger server fields with validation. The drill program needs the organisation and application names so it reads the same settings, plus a station option.

Tests should pin down several things. There is exactly one warning across repeated failing states, and exactly one recovery prompt, only when waiting reaches zero. With no server set, nothing is created and the status line carries no server part. Changing only the operator does not restart the sync. The close prompt appears only when transactions remain.